When the test X server runs without a window manager, the program under test sometimes fails to connect to the display. This happens right after the readiness check, or on a later run. Tests without a window manager need a display that stays reliably reachable so they stop failing intermittently.

TXServer::Start launches Xvfb with -displayfd 1, a single 1280x1024x24 screen and -nolisten tcp. It then waits until the display number appears on stdout, and probably also checks that the server is ready. By default an X server resets when its last client disconnects, and it rejects any client that connects during that reset. With a window manager there is always a client attached, so no reset happens. Without one, the readiness probe disconnects and leaves the server empty. The program then connects during the reset and is refused. A program that runs more than once hits the same problem after its first exit.

I could retry connections or keep a dummy client open, but passing -noreset to Xvfb removes the cause for every caller. I will explain this in a comment next to the start call. A test should start the server without a window manager, connect, disconnect, and connect again right away, and expect both connections to succeed.